Opening the preferences store is slow when it holds large text values, such as long song lists. Every value, however big, is read from the database on the main thread before the application can continue, so startup time grows with the size of those texts. Opening should stay quick: the large texts should be fetched in the background while everything else is ready at once. A setting that is read or written before that background read finishes must still see its true stored value, and a value that cannot be read must never be silently overwritten or deleted.

Today `open()` calls `attempt()`, which runs `openFile()` and then `loadAll()`. `loadAll()` steps through "SELECT key, kind, value FROM prefs" and copies every text row's bytes into memory through `keepText`, so each page of every long text is read on the calling thread before the constructor returns. The small rows are cheap. The long texts are what cost time, and most of them are not needed at the moment the store opens.

My plan is to let `loadAll()`, for the normal read-write open only, skip the value of any text row whose `length(value)` is at or above a `longText` threshold. The query returns NULL in place of such a value and a flag column marking it, and the key goes into `m_reading`. The length can be taken from the row header, so those pages stay unread on the main thread. After a successful open, `startReadingTexts()` hands the set of keys to `QtConcurrent::run`. The worker opens its own read-only connection, with a busy timeout, and reads them there. WAL lets that reader run while the store keeps writing. I'm avoiding using `m_db` from the worker, because it would mean coordinating one connection across two threads. Reading everything in the worker is also out, because the small values have to be ready as soon as the constructor returns. The recovery paths keep loading every value directly, since they are already the rare case.

Every accessor that can reach a deferred key (`value`, `getTextUtf8`, `getString`, `set`, `setTextUtf8`, `remove`) first checks `reading(key)` and calls `takeTexts()`. That waits for the future, moves its results into `m_longTexts`, and clears `m_reading`. `set` and `setTextUtf8` need the old value so that writing the same text stays a no-op, which is why they wait as well. When the worker's `finished` signal arrives, the watcher does the same take and then resolves a `textsRead` completion. If nothing was deferred, the constructor resolves that completion at once, so anyone waiting on it never hangs. If a getter has already taken the texts, the later take returns early because `m_reading` is empty.

There are a few edge cases. A key the worker could not read, because its connection failed to open or the step did not return a row, is retried on the main connection with the same `readTexts` helper. If that also fails, the key goes into `m_unreadable` with a warning. `writeRow` and `remove` then refuse that key, so a value the file still holds is never replaced by something derived from a blank. The destructor waits on the future before `closeDb()`. `clearCache()` empties `m_reading` so that a failed attempt leaves nothing pending.

Other code has to follow. The header needs `reading()`, `textsRead()`, the extra `deferLong` parameters, the future, the completion, `m_reading`, `m_unreadable` and the threshold. `takeTexts()` is const, so the members it changes must be mutable. The song-list preparation reads store keys, so it should check whether the store is still reading any of its inputs and wait on `textsRead()` before it prepares. Otherwise it would block the main thread inside `takeTexts` and lose the benefit.

A test should open a store holding a text above the threshold and check that `value`, `getString` and `getTextUtf8` return its exact bytes both before and after the worker finishes. It should check that setting the same text writes nothing, that a different text and a removal persist, and that `textsRead()` is already resolved for a store with no long texts. A further case should make the key unreadable and confirm that writes and removals of it are refused.